When a streamed sound comes over HTTP and the server closes the connection early, the player often treats the stream as finished instead of failed. This happens most clearly with chunked answers cut right after a whole chunk, before the closing chunk. The user then sees a normal end where they should get the network alert. A stream should end only when its body is complete: a chunked answer needs its closing chunk, and an answer with a length needs all its bytes. Anything shorter is a read failure, whether the server sends FIN or reset. A complete answer must still end even if the server keeps the connection open. Seeking in a chunked source that takes ranges must still end where the new answer's length ends.

Today the decoder learns of the end of a network source the way FFmpeg reports it. As far as I can tell, FFmpeg's http reader gives the same end of file whether the closing zero-size chunk arrived or the peer simply closed the socket after a complete chunk. A reset or a cut in the middle of a chunk may surface as an error, but a FIN between chunks probably looks exactly like a clean end. Nothing I can query afterwards on the format context or its byte reader tells the two apart. So the engine emits `finished` for a stream that was cut short, and the streaming screen takes it for the end of the broadcast.

The one place FFmpeg does say which chunk head it parsed is its log: a line beginning "Chunked encoding data size: " with the size, zero for the closing chunk. I could write my own HTTP reader or a custom AVIO layer, but that throws away FFmpeg's range requests and reconnects, and it is much more code. So I will read those log lines and drop them. The catch is that FFmpeg has one log callback for the whole process, and the tests link this code beside the plugin. A thread-local "decoder reading now" pointer, plus a scoped guard that installs this copy's callback around each FFmpeg call, keeps the lines with the right decoder. I must only count lines whose context is the source's own connection (`m_format->pb->opaque`), because a playlist's segments come over other connections. For an answer with a length, the rule is bytes received against the length.

A read failure has to reach the engine as its own report, separate from End. The benchmark's report switch must handle the new ReadFailed kind so it still covers every case, and it should skip with an error when the sound cannot be read to its end. The decoder exposes `readFailed()`, and the engine turns it into `openFailed`, as the existing test for a source that cannot be read to its end already expects.

The tests need a peer I can cut on command. It should serve a body either chunked or with a length, and close with FIN or reset when the test says so, after playback is ready. It should also answer range requests and count them. I also need an AAC m4a with its index first (faststart), because an index-last file cannot play from a connection that cannot jump back. So the media helpers get `indexFirstTune`, sharing one AAC writer with the index-last variant.

The main engine test runs both sounds against eight answers. Six are cuts: after whole chunks, inside a chunk, and a length cut short, each with FIN and with reset. Two are whole answers, chunked and with a length, whose connection stays open. For cuts, I wait for `readyToPlay` before cutting, so the failure is a read failure and not an open failure. Every case must produce exactly one of `finished` or `openFailed`, and exactly one `readyToPlay`. Whole answers must end and cut ones must fail.

The seek case is subtle. A chunked first answer never reaches its closing chunk once I move away from it. If the second answer comes with a length, the source must end where that length ends and must not inherit the unfinished chunked state. I test the decoder directly on its own thread, because the log hook is per thread and the peer needs the main loop turning through `qWaitFor`. I decode a 20-second tune past 10 seconds, which is far beyond what the byte reader buffers, seek to 0, and drain it. The test expects two requests and an Ended outcome. A screen test should also confirm that a cut between chunks raises the network alert and never emits `finished`.